Right after I pick a source MP3, the save dialog opens on the source file itself and offers its name as the output. Accepting that offer only leads to a "replace existing file?" question, and the cut then refuses it anyway. I want the save dialog, while no output has been chosen for the current source, to propose a new file next to it, such as "源曲-片段.mp3" beside "源曲.mp3". Once I have confirmed an output, it should go back to opening where it last did. Typing the source's own name over the proposal must still be possible, and should still ask before replacing.

Today the dialog tests pin the old behaviour. After choosing the source through the source browse button, the output browse button opens a save dialog in the source's folder with the file name box holding "源曲.mp3". Accepting it goes straight to a confirmation about replacing an existing file. The shared-dialog test records where each use opens. The second entry is the source itself, and after the source is switched to 另一首.mp3, the last use opens on that file. The cause is that one dialog serves both buttons and always reopens on the last confirmed path. After a source choice, that path is the source.

The fix is to give the save dialog a proposal. In the job logic, a source taken by any route clears a flag saying an output was chosen for it. While that flag is clear and a source exists, the save dialog is given a suggested path beside the source. The dialog itself takes that proposal as the bytes it opens on. One simpler option would be to always propose the clip name, but that would overwrite the "last confirmed path" rule the second test protects. After one output is confirmed, later uses should open on 片段.mp3 again, as before. So the proposal applies only until an output is chosen for the current source. Choosing a new source brings it back, which is why the last entry becomes the clip name of 另一首.mp3. A cancel changes nothing, so the proposal persists across a cancelled save.

I rename the first test to say the dialog proposes a clip beside the source. It checks that the name box reads "源曲-片段.mp3" and the directory is still the source folder. It then accepts, and checks that the output path box holds that path in the folder. The path doesn't exist, so no replace question should appear. The test then opens the dialog again and types the source's file name over the proposal. Nothing in the list is selected, since the proposed name is not a file yet. The existing replace confirmation must still come up. The cut refusing source-equals-output stays the cut's job, not the dialog's.

In the second test I add a small helper that turns a path into its clip name: drop ".mp3" and append "-片段.mp3". The expected list of opened paths becomes: empty, the clip of source, the confirmed clip twice, then the clip of other. The final boxes still show other and clip, since the last output use is cancelled.

Around this, the Qt dialog file changes too. It uses the shared refusal check instead of its own missing-folder test. Within a run the dialog keeps reopening where it last did. Across runs, its first use opens in the folder remembered through QSettings, else the music folder, else home. That needs the application's organisation and name set at startup. These get their own test with a fresh dialog per run. I still need to look at whether a proposal beside a source in an undecodable folder shows correctly in the name box.